Only Kalshi can be registered as a live network venue today, and asking for Polymarket fails as not available. I want Polymarket usable as a real exchange, with its account queries (order scoring, balance and allowance) reachable from the engine. That lets strategies trade on it and check their standing there.

Right now ExchangeBackend has factories for paper, the book simulator and Kalshi, and it has a typed accessor only for the book simulator. The engine's add_exchange rejects any non-paper kind other than Kalshi. There is an ExchangeKind::Polymarket value, but nothing can wrap a PolymarketClient in a backend. I'll add a polymarket factory that mirrors kalshi and passes ExchangeKind::Polymarket to the private constructor. I'll also add as_polymarket, which returns the client only when kind_ matches and null otherwise. It returns const because the account queries are probably read-only, unlike as_book_sim, which needs mutation for ticks. A static_cast is enough, since the kind tag guarantees the type.

Elsewhere, build_network_venue needs a Polymarket case, and add_exchange's guard must let it through. The engine's check_order_scoring and get_balance_allowance use the accessor. Tests should pin down two things. First, as_polymarket is null for other kinds, so check_order_scoring returns false and balance queries give the "only supported" error. Second, registering Polymarket no longer fails as not available.